Event log messages that carry bytes that are not UTF-8, such as a Latin-1 file name, show up in journalctl only as "[blob data]", so the whole message is lost. Messages should stay readable: each stray byte should appear as an escape, and the valid characters around it should be kept as they are.

Right now ReportEvent passes the result of EventText straight to the test file and, probably, to syslog. The insertion is often a path, and a path on disk can hold Latin-1 bytes. One such byte makes the whole line invalid UTF-8, and journalctl then hides all of it. I'll run the text through a filter first. It walks the string using the shared DecodeUtf8 from util/Utf8.h and copies each decoded character whole. Any byte that starts no character becomes \xHH in lowercase hex. Replacing bytes with U+FFFD would lose which byte it was, and dropping them would lose even more. Using the shared decoder keeps this in line with how ToWx judges bytes.

The test pins down one mixed case. It writes "caf\xE9" next to a properly encoded "été" and expects the test file to hold "caf\\xe9", while the valid two-byte sequences come out unchanged. That shows the filter works per byte and not per message.